Several daemon tests each keep their own private helpers for reading a field of the daemon's "stats" and for draining a device's output tap. One tap copy also dereferences the reply without checking that the daemon answered. The tests should share one version of these helpers that behaves the same everywhere, including when the daemon does not answer.

Right now the client test has its own statsField, the audio test has its own takeTap, and the fixture's xruns() builds the same "stats" call itself. The audio test's takeTap reads (*reply)["data"] with no check on reply, so a daemon that has stopped answering makes the test dereference an empty reply instead of failing cleanly. I'll declare daemonStat and takeTap in the fixture header, next to runProgram, as free functions that take a RemoteHardware. That way any connection can use them, including a separate observer connection while a permission prompt is pending, not only the fixture's connect(). xruns() becomes a one-line call to daemonStat.

For the edge cases, daemonStat returns 0 on no answer. takeTap returns whatever it has gathered so far when a call goes unanswered or when the data comes back empty. The per-file copies come out, and the callers switch to the shared names. Tests should still cover prompts reaching 1 and the tap collecting the expected samples.